When `kestrane-cli import` gets a report with no Judge header line, such as a plain notice mail, it exits with status 1 and says nothing. That leaves the user unable to tell why the import failed. A failed import should always print a reason that names the report, both for a single file and for each piece of a batch read from standard input.

Right now ImportOne counts a report as taken only when the season count grows, the exclamation count is unchanged and no close was requested. A notice without a header files no season and raises no message, so it fails without a word. Rejections and fatal closes already come with their own message. The silent case is the one where nothing is filed and the services' MessageCount does not move. So I'll snapshot MessageCount next to the other counters and complain only in that case. That avoids a second line on top of an existing message, and it is better than having the import path itself detect a missing header.

ImportOne needs the environment and a label. For a single operand the label is the operand as typed, or "standard input". For batch pieces it is the source plus "the mail of" and FiledSeasonName, or "no season" when that name is empty. The tests should pin the exact stderr text and status 1, both for a file operand and for batch stdin.